Before a search, the hash table's page fill has to be finished. Today that last step starts its own short-lived threads, capped at eight, and falls back to fewer if a thread cannot be created. That splits the work from the way the rest of the table's work is shared. A clear of the table uses one thread per 256 MB, so a large table gets less help than it should. Finishing the fill should run on the same thread groups a clear would use, at the caller's priority, however many groups there are.

Right now `prepare_hash_table` calls `complete_table_fill(worker_count(group_count))`. That function returns at once if `all_in` is already set. Otherwise it stops the helpers and clamps the thread count to between 1 and 8. It then spawns up to seven `std::thread` workers, breaking out of the loop on `std::system_error`, runs `fill_claimed_chunks` on its own thread as well, and joins them all. The cap of 8 means a table sized for more groups is finished by fewer threads than a clear would use. The threads are also fresh ones, not the caller's, so they need not match the caller's priority or placement.

The claiming loop already works for any number of threads: a relaxed `fetch_add` on `next`, a release store into `chunk_in`, and an acq_rel count on `done` that sets `all_in`. So I will keep that loop, make it public, and name it `bring_in_remaining_chunks`. The helpers call it too. `prepare_hash_table` will then do the early return itself: nothing to do when `tt_memory` is null or `all_in` is set. Otherwise it calls `stop_table_fill` and hands the loop to `share_groups` with `group_count`. The per-group arguments are unused, since the chunk counter does the splitting. This drops the hand-made thread array, the clamp, the `system_error` handling and that include. `stop_table_fill` clears `stop` again before it returns, so the loop runs until the chunks run out and does not quit at once. The header comment has to say that several threads may run the function together, and that outside the helpers it runs only once they have stopped and no search is running.

A test should check three things. After `prepare_hash_table`, every `chunk_in` entry is set, `done` equals `chunks` and `all_in` is true. This should hold with more than eight groups, and also when the helpers had already claimed part of the table. With no table memory, the call should do nothing. Each chunk should be filled exactly once.